The serial device abstraction can only read: there is no way to send bytes to the scale over a local port or a network serial server. We need a bounded-time write on every device, reporting how much went out, so callers never hang on a stalled line.

Today the SerialDevice interface offers Read, ModemStatus, Purge and the line controls, but nothing that sends data. The POSIX Purge even says nothing is written. Any component that needs to talk to the device has no path. I want one pure virtual Write(buffer, count, timeoutMs, written) on the base class. It sends everything or stops at an overall deadline, and it reports the partial count. On timeout it returns the platform's timeout number (ETIMEDOUT on POSIX, ERROR_TIMEOUT on Win32), so callers can tell a short write from a real failure.

Every implementation has to follow. On POSIX that means a non-blocking write loop with poll up to the deadline. On Win32 it means an overlapped WriteFile with a bounded wait and a cancel before the stack record goes away. The network device reuses its send loop with a caller timeout, escapes 0xFF for RFC 2217, and counts only whole data bytes. Test wrappers such as LoggedDevice also need overrides. Tests should pin down a short write on a held line and the IAC counting.